When a server ignores byte ranges and answers every ranged request with the whole file, a multi-connection download goes wrong. The parts overlap and the counts are off. The download should carry on over a single connection from the first byte, keeping the bytes already fetched at the start of the file, so the file comes out correct.

The part table assumes every part's connection receives only its own range. If the server sends the whole file to each request, every connection is really writing from byte zero, and the progress counter includes bytes at the wrong offsets. Download::rangesIgnored needs to collapse the table into one part that starts at zero. It should be held by whichever connection found out first. The others drop out through the resuming_suppurt_ exchange.

In the table, I take both split_mutex_ and mutex_ so no split or race can run in between. I rebuild the layout with singlePart(file_size) and keep the first part's downloaded bytes only if that part actually began at 0. I carry its tries over, clamped to at least zero. I store the new count into the shared atomic inside the same lock, so no stale count can be added in between. If another worker held part 0, it becomes the racer instead of being dropped; failing that, a worker that was racing it stays the racer. A test should check the kept bytes, the racer handoff, and that the count matches the table.